When a translated program rewrites the port byte of an IN or OUT instruction that uses an immediate port before that instruction runs, the translated code still uses the port number from the original image. The port the program actually set should be used at execution time, so self-modifying code that picks I/O ports this way behaves as it does on real hardware.

Today emit_port bakes the immediate port into the generated C as a constant. It formats port.imm.value.u masked to 0xFF with hex() for both the IN path (operand 1) and the OUT path (operand 0). The value is therefore fixed at translation time. If guest code patches that immediate byte, the emitted port_in8/port_out8 calls keep using the stale number. The DX-port form already reads edx at run time, so only the immediate form is wrong.

The emitter already has rd(e, idx, bits), which I take to read an operand at run time. It probably handles the case where an immediate lives in a byte the program can rewrite. I'll pass operand 1 for IN and operand 0 for OUT with 8 bits, since port immediates are one byte. I still need to check that rd yields an expression usable as the port argument and that it covers the unmodified case cheaply. The width handling and the address argument stay as they are. A test should run a routine that rewrites the immediate of IN AL from 60h to 61h, then check that AL reads 20h while the upper bytes of eax are kept.